The multi-threaded memo test lives in its own typed fixture, FlakeSearchThreads, which is an empty class and only repeats FlakeSearch's variant list. That adds boilerplate and splits the flake search tests across two suites. The test should sit in the main suite, with its name saying it runs on several threads.

Right now the file declares a second typed fixture, FlakeSearchThreads, as an empty ::testing::Test subclass and registers it with TYPED_TEST_SUITE over the same Variants list that FlakeSearch probably uses. Its only test is MemoNeverChangesTheResult. The fixture holds no state, so it exists only to group that one test by name. I plan to drop the three-line template and registration and make the test a TYPED_TEST of FlakeSearch. I'll rename it MemoNeverChangesTheResultOnAnyOfSeveralThreads so the threading aspect stays in the name now that the suite no longer carries it.

The test body stays the same. It still checks that memoised and unmemoised searches give the same bits and that a warm second pass allocates nothing. I should confirm that FlakeSearch really is a plain fixture over the same Variants, so the test compiles and covers the same types. Any test filters or CI patterns that name FlakeSearchThreads will need updating too. The separate SplitFlakeCount test of child seeds and squares is going at the same time, but that is a change to another file.